The command-line tool runs the document core with nobody there to answer its questions. When the core wants a file name, asks about unsaved changes, or asks whether to overwrite a file someone else changed, nothing sensible answers. Messages shown outside a capture also go nowhere. The tool should answer every prompt with fixed headless defaults, so it never hangs or decides blindly. It must never overwrite a file changed on disk, and every core message should reach standard error.

Right now openDocument hands the document to the core without setting any prompts. Any dialog the core raises while opening or creating therefore has no answer fitting a tool run. Only saveDocument builds its own DocumentPrompts, starting from an empty set and filling in just overwriteChanged so it can flag changedOnDisk. I want one set of defaults installed on the document when it opens. fileName accepts the proposed name as given, saveChanges answers Discard because any save is the tool's own decision, and overwriteChanged refuses. saveDocument should then start from doc.prompts() and override only overwriteChanged. That keeps the other defaults in force while it saves, rather than dropping them.

Messages are the second gap. MessageCapture's destructor currently clears the presenter, so anything shown afterwards is lost. I am adding installErrorPresenter, which prints the matching code through printError to std::cerr. main calls it at startup and the destructor reinstates it. Tests should pin three things: a save of a file changed on disk still fails without overwriting it, a new document saves under the given path, and a core message outside a capture shows up on stderr.